When a channel with millions of stored beacons is clicked, charting it is slow. Every frame's value is decoded, or the whole column is kept as a vector, before anything is drawn. The chart should read only the rows it draws and the extremes for each pixel column, so that large histories open quickly.

Right now QtChart holds one shared vector of doubles in values_. SetSeries stores that vector as given. SetData copies the cell values into cellValues_ and points values_ at it. RawValue and Label look up indices in the vector, and EndDrawing takes the range from RangeOf over the vector's data. This means the channel column has to be fully materialized, and that is the cost ChartColumn pays up front. I am adding an abstract ChartSeries that exposes Rows, Value and a Range(first, last) of extremes, and QtChart will keep a single series_ pointer. Both the vector overload and the cell-by-cell path will wrap their data in a local VectorSeries, so there is one read path instead of two. I am adding a new SetSeries overload rather than replacing the old one, because drawings that run without a kept column still decode a single channel into a vector.

A few edge cases matter. RawValue needs to check 1 <= row <= Rows() before it calls Value. A null vector has to produce a null series. EndDrawing should only compute a range when min(Rows(), rows) >= 1, because Range needs a first..last span that lies inside 1..Rows(). The per-pixel drawing path probably still needs a look so that it calls Range per column. Tests should cover a series shorter than the row count (the label and value are empty past Rows()), the cell-by-cell path still seeing values that are set later through cellValues_, and the y-range matching what came from the vector before.